The helper in the FSRef code that fills an optional FSSpec output has a vague name, fillSpec, and its parameter is called spec. Next to readRecord and writeRecord, and with FSRefRecord and FSSpec values passed around nearby, it is easy to misread which structure it writes. I want the helper and its parameter named clearly and consistently, with no change in behaviour, so the call sites read unambiguously.

Today fillSpec takes an FSSpec pointer and a parent ID. When the pointer is non-null it writes FSSpec{catalog().volume, parentID} into it. Three places call it: PBMakeFSRefSync passes node->parentID, PBMakeFSRefUnicodeSync passes folderID, and FSGetCatalogInfo passes node.parentID. The logic is fine; the problem is the name. "Spec" does not say which type it fills, and these functions also deal in FSRefRecord through readRecord and writeRecord. I will rename it to fillFSSpec so the target type is in the name. I will also rename its parameter to record, which matches how readRecord names its FSRefRecord parameter.

The change is purely mechanical. The null check stays, and so does the value assigned: volume from catalog() and the parent ID supplied by the caller. Each of the three call sites changes in the same way. The helper sits in what looks like an unnamed or file-local namespace, so other files probably do not refer to it, but I should search the project to make sure no other caller uses the old name. No new test is needed because behaviour does not change. Existing tests that pass a null spec pointer, and that compare the returned spec's volume and parent ID for each of the three entry points, should keep passing unchanged.